The fuzz input decoder turns a mark's field-type byte into a FieldType by casting the byte modulo 6. A hand-written seed therefore means whatever the enum's current numbering happens to be. If FieldType is reordered, or its values are not simply 0 to 5, seeds silently change meaning or produce values the engine never sees. The byte should map to a fixed, documented list: none, Text, BinInteger, BinReal, DecimalNumber, Bcd. The German option should go, since the target no longer needs it. The decoder should stay small and easy to read next to the seed script.

Today DecodeFuzzInput reads the fuzzer's bytes from front to back through a small ByteCursor class. First comes the options byte. Then comes either a u16-prefixed layout text or a u8 count of marks, each mark being a u16 row, a marker byte and a type byte. After that come the optional FailWrites and ShortSource u16 values, and the rest becomes the source. The type byte is handled with static_cast<FieldType>(byte % 6). That ties the seed format to the numeric order of the FieldType enumerators. Nothing in this file guarantees that order, and the header comment never says which number means which type. Anyone writing seeds by hand, or through make_seeds.py, has to go and look at the enum, and a reorder there would quietly change every existing seed.

I want the mapping written down in the decoder itself: a fixed table of six FieldType values in the order None, Text, BinInteger, BinReal, DecimalNumber, Bcd, indexed by the byte modulo 6. The header comment gains the same numbering, so the format description is complete on its own. I considered a switch, but a table is shorter and makes the order plain at a glance. Keeping the cast with a static_assert on the enum values would still couple the seeds to the enum, which is exactly what I want to break. The marker byte keeps its cast modulo 6. I am not changing MarkerKind handling here, and that probably deserves its own look later.

The German option bit goes from the Option enum, because the target is dropping its use. The decoder keeps options as a raw byte, so a seed that still sets bit 8 decodes exactly as before and the bit is simply ignored. The other bit values stay as they are, so existing seeds keep their meaning.

ByteCursor is only used here. Two lambdas over a position index do the same job with less code: u8 returns 0 past the end, and u16 is built from two u8 calls. Because u8 never advances pos beyond size, pos stays at most size. The min(pos, size) guards are defensive and keep the subtraction from underflowing even if that ever changes. The layout text length is clipped to the bytes that remain, as before. The mark loop stops when the count runs out or fewer than four bytes remain, which matches the old condition of the index below count and four bytes left. The source is assigned only when pos is below size, so an exhausted input gives an empty source without forming a pointer past the end.

The target changes alongside this: it moves to memory sinks and sources and a reference sheet. Any seed generator or documentation that mentions the German bit, or that numbers the field types differently, needs checking against the new header comment.

A test should pin down that type bytes 0 through 5 decode to the six types in the documented order, and that 6 wraps to None. A text length longer than the remaining data should be clipped. A mark count larger than the data allows should stop at the last complete four-byte mark. Inputs cut off before the FailWrites or ShortSource values should read them as zero with an empty source. Setting bit 8 should change nothing in the decoded marks or source.